The command-line client that sends an MCP request and reads the reply still reports failures as bare strings. Other MCP and I/O code is moving to the project's shared result type, where each failure carries a classification code and a message. Socket sends now report their own failure that way, and the client needs to follow. It should report each failed exchange with a fitting code: the server closed the connection, a read failed, the reply was malformed, or the server answered with an error. Users should still see only the readable message, and the command should still exit with 1.

Today cli_round_trip returns std::expected<json, std::string>. It sends the request through a local write_all wrapper that turns platform::send_all into a bool. On failure it reads common::last_system_error_text() after the fact. Other failures are plain strings: the connection closing at kEnd, a read error at kError, invalid UTF-8, a JSON parse exception, or an "error" member in the reply, which is reported as compact JSON. run_cli_command hands the string to report and returns 1. Now platform::send_all returns common::Result<void> and builds its own failure, so the bool wrapper no longer fits. Reading errno afterwards also risks picking up a value that something else has clobbered in the meantime.

I'll switch the function to common::Result<json> and drop write_all. The send can go through VELMORA_TRY, so the failure send_all produces passes through unchanged. That is better than rebuilding a string from errno. Each remaining path gets a code that says what went wrong. kEnd becomes kServerUnavailable. A read error uses fail_from_errno(kNetworkUnavailable), so errno is captured at the point of failure. Invalid UTF-8 and parse errors become kUnexpectedResponse. An "error" member becomes kCommandFailed, still carrying the compact JSON text. I could have kept the string return and just called .error().message on the send result. But the MCP endpoint startup, mcp_message_line and the stdout writers are all moving to the same type, and a mixed API would be worse. I'll drop the <expected> include.

Some behaviour should stay the same. kTooLong still falls through with kLine to the UTF-8 and parse checks. A reply that is not an object still yields null rather than a failure, and a missing "result" still yields null. The two callers read .error().message, because only the message is shown to users and the code matters only to other consumers. Probably most messages stay the same word for word. The send failure's text now comes from socket_failure, though, and I still need to check that it reads sensibly after report's prefix.

Tests should pin each path: a server that closes immediately reports "MCP closed the connection" and exits 1. A non-UTF-8 line reports the UTF-8 message. A reply with an "error" member reports its compact JSON. A non-object reply is treated as a null result. Where the failure is reachable, the code should also be asserted as kServerUnavailable, kUnexpectedResponse or kCommandFailed.